When a show is checked from the window and the file has no show table, the problem appears today as an error row inside the check list. An unreadable store is not a finding about the show. The window should show a stop message with the usual no-layout text and open no list, the same way the command line reports it.

Today CheckShowStore turns a store that cannot be read, or one without tb_Layout, into a one-row report. The row's kind is kNoLayoutTable or kStoreUnreadable. So the check window lists the failure as if it were a finding, with the error label and the kNoLayoutTable text. I am moving store reading to ReadShowFile, which raises show::Failure, and letting CheckShowStore pass that on. Then every caller turns the failure into words through messages::FailureMessage, as the CLI and the print path do. I am not keeping the fake findings, because they would mean a second wording of the same failure.

The check command in the window then has to catch Failure and show a Stop message instead of opening the dialog. The two kinds and their script names go away. The test should make sure that triggering actionCheckShow on a file with only a FireData table gives exactly one message, with the kNoLayoutTable text and the Stop icon. It should use a plain trigger, since no dialog will appear.